The comments in `mesh_solve` only number the steps ("1. Roles.", "2. Numbering.", "5. Element matrices…", "7. Solve." and so on). They do not explain what each step does or what its values mean. A reader cannot tell from them that the fourth row of `IDMSH` encodes fluid-only, wall-only and interface nodes, or how the interface displacements are imposed. I want each step's comment to say plainly what it does, so the mesh-motion solve can be followed without reverse-engineering it. Behaviour must stay exactly as it is.

`mesh_solve` runs in stages. It first clears rows 1 to 3 of `IDMSH` when `v.clear_all` is set, and sets node roles in `IDMSH(4, n)`. A node that is already 1 or -1 and also touches a wall element becomes -1; otherwise it becomes 2. So 1 probably means fluid elements only, 2 means wall elements only, and -1 means both, the interface that drives the motion. Next it numbers the equations into `neq`. It then assembles element stiffnesses over a Gauss rule, using `ng` of 2 for 8-node elements and 3 otherwise, on the reference geometry. After that it treats the nodes with `IDMSH(4, n) == -1`. It solves with `SACTCL` (factor, then back-substitute) or `SPSOLV` when sparse. Finally it writes new positions from `IDMSH(c, n)`. The existing comments give only a step number and a noun. The numbering also skips values, which makes a reader wonder whether a step is missing.

I am replacing each numbered label with a sentence that states the step's purpose. For the roles, I spell out the meaning of 1, 2 and -1. For the numbering, I note that nodes of wall elements only are held. For the interface loop, I say the displacements are imposed by a penalty on the diagonal. For the last step, I say the new positions are the reference coordinates plus the displacements. I am not restructuring the function into helpers, even though the stage boundaries suggest it. The stages share `IDMSH`, `rhs`, `maxa` and the element work arrays, so splitting them would be a much larger change for a documentation need. Dropping the numbers, rather than renumbering, avoids the gap question entirely.

Comment text must match the code exactly. I still need to check that the held nodes really get no equation number, and that the penalty really goes on the diagonal of `A`. If other step comments in the function, probably between the numbering and assembly, still carry numbers, they should be reworded the same way for consistency. Since only comments change, there is no new behaviour to test. A rebuild and the existing mesh-motion cases should give identical results.